The client's life events appear as pins on the on-screen forecast curve, but the printed or previewed booklet never shows them. Some clients want their moves, weddings and the like marked on the booklet's graph, others do not. The booklet dialog should let the practitioner choose, for this booklet only, to show the events on the first page's curve and list them underneath.

Today `BookletPages::compose` hands page one to `composeBookletFirstPage` with only the booklet and the letterhead, so the first page has no idea the client has events. The screen builds its pins in `FrmMain::showEventMarks` by turning each `book::LifeEvent` into a `graph::YearNote` of the form «03.1998 — переезд». I'll move that conversion into a shared helper so the booklet's list and the screen's pins read the same. `BookletPages` gets a setter holding the notes, and it passes them into the first-page function as a new parameter that defaults to empty. Existing callers and the plain booklet then stay untouched. Holding the events on the pages object, not in `core::Booklet`, keeps the core forecast free of book data. The dialog gets a box, offered only when the client has events, and an option that is never remembered.

Edge cases: an event year outside the year rows, such as 2400, gets no pin and no list line. A long list has to stop above the printable height and end with «…и ещё». The test should check four painted marks beyond the square, two pins centred over their curve points and two beside the list. It should also check that the typed text is printed verbatim and that the crowded page stays inside A4. Finally, a booklet without events must be unchanged.